A top-level sizable clock window can currently be shrunk to any size, even a few pixels across, both by resizing and by restoring a tiny saved size. Windows never lets a sizable window get smaller than its minimum tracking size. The clock window should have the same lower bound, and the window manager should know about it.

Today AfxCreateWindow builds a WndWidget for the new HWND and sets the title, but it sets no minimum size. A top-level WS_THICKFRAME window can therefore be resized down to almost nothing by SetWindowPos or by a saved placement, and the window manager lets the user drag it that small too. I could clamp each size request inside SetWindowPos. Setting the widget's minimum size once at creation is better, because Qt then enforces the floor on every resize path and also reports it to the window manager as a size hint. I limit this to windows with no parent and WS_THICKFRAME. Child windows and fixed-frame windows keep their current sizing.

The floor comes from GetSystemMetrics(SM_CXMINTRACK/SM_CYMINTRACK), which the shared header needs to declare along with the virtual-screen metrics. The snapshot writer also has to move to the shared UsableWindowRect rule. Tests should check that a 20×10 SetWindowPos request ends up at the tracking minimum, 136×39 in the offscreen setup, and that the widget's minimumSize() matches it. A one-pixel saved placement should grow to the minimum and keep its top-left corner.